The HTML website export leans on an outside tool, Pagefind, for its search. Without Pagefind on PATH the site has no search, and --search fails. The site checks also have to excuse Pagefind's files from link checking. The export should build and keep its own search index, brought up to date by every export, so that search works everywhere without an extra tool.

This is the fuzz harness that exports sites and checks them. Today LLVMFuzzerInitialize sets PATH to a nonexistent folder so that an installed Pagefind never indexes each fuzzed site: that would be slow and is not what is tested here. In check_site, links from search.html into pagefind/ are skipped, because only Pagefind writes those files. Once the export writes its search index itself, with search.js and a search/ folder under the site's top, both workarounds are wrong. The index files always exist, so every link from the search page can be checked the same way as any other. The PATH override no longer has a purpose, so the setenv call and the cstdlib include go, and so does the sentence in the header comment about Pagefind's exception.

With no exception left, the rule becomes strict: every relative link and source leads to a file of the site, and every fragment to an id on that page. The harness asks no more of the search index than that. Its contents are compared in the HTML export tests. Elsewhere the --search option, the stop test that interrupts an export while Pagefind runs, and the expected "pagefind is not on PATH" message go too.